The history tests leave two gaps. First, a hot-folder job that is found while another job prints now has its history row from the moment it arrives. Nothing checks what happens to that row if the service is killed while the job waits. It should be marked interrupted at the next start, with no lines sent, and the job should print again exactly once. Second, the broken-history test never tries a history on a read-only or full file system. Printing must go on in both cases, and the operator should be told about the history once.

`ABrokenHistoryNeverStopsPrinting` covers two cases today: a directory in place of jobs.sqlite, and a file that is not a database. Each case's breaker is a plain void function of the service. That form cannot build a file system that must outlive the breaker, and it cannot report that the machine is unable to build one. Read-only and full file systems are the conditions a real installation meets, and they fail differently from a directory. I want small scratch file systems the test owns, 512k in size, with the service's jobs.sqlite linked into them by a symlink.

So the breaker becomes a function that takes a `Mount&` slot and returns a reason string, empty when the case is ready. The `unique_ptr` lives in the loop body, which keeps the mount alive for the case. When mounting is impossible, probably for lack of privileges, I print a "skipped case" line and continue instead of calling GTEST_SKIP, so the other cases in the same test still run. For the read-only case I first open a `CJobHistory` on the scratch mount, so a real history from an earlier run is there, and only then make the mount read-only. For the full case I fill the mount. Neither case writes rows, so `rowsWritten` is false for both. Mount is declared after `s`, so it is torn down first. I need to confirm the service is already gone, or cannot be hurt, by then.

The one-message rule still holds, but the wording the operator gets differs per cause, and I want to see it in the test output. `MessagesNaming` counts lines that start with "Tessarin: " and contain the text, using string_view. I change it into `MessagesNamingAll`, which returns the matching lines as strings. `MessagesNaming` stays as the size of that result, so its existing callers are unchanged. Each case then prints the lines it was told.

The second test pins down the new engine behaviour: a queued job gets its row as it joins the queue, with its header read at once. The service runs with LinesPerSecond=200 and takes a first job four times kHeight tall, so it is still printing when the kill comes. Once the first job's `firstLineMs` is set, I drop a 20-line job. I wait for its row, then check four things while it waits: outcome Printing, `arrivedMs` set, `firstLineMs` zero, and its raster and file identity. `SessionCount` must be 1, so the waiting job is known not to have begun. Then SIGKILL.

After a restart without the rate limit, I wait for four ended rows and two files in Finished. Row 1 must be the waiting job, Interrupted, with empty progress and no first line. The message "was cut short at line 0 of 20 by the service ending; it is printed again." must appear exactly once. Rows 2 and 3 must be Printed, and row 3 must be the waiting job, which proves it printed once. The sessions are the first job's cut-short one plus the two whole ones. After a pause there must still be exactly three. Session 3's header must carry signature 0xA6, showing it was the waiting job that printed last, and nothing further is sent. SIGTERM then ends the run with exit code 0.

One edge to watch is the line-0 interruption. A row that never got a first line has to be reported as cut short at line 0 and not skipped. I also expect the restart's hot-folder scan to find the interrupted row and print the file only once, not once for the old row and once again as a fresh file.